Converting text through the legacy code page does more iconv work than it needs. The cached conversion tables are filled a whole block of 256 characters at a time, so reading one short file that holds a handful of characters from scattered lead bytes still converts every character that shares those lead bytes. A lock also guards each block. Each character should be converted only when it is first met, and nothing more. Results must stay exactly as they are now, including when several threads decode or encode at the same time.

Today the `Stretches` template holds 256 stretches. Each has an atomic ready flag, a `std::mutex` and 256 entries. The first lookup in a stretch takes the lock and fills all 256 entries through `convert`, then publishes the flag with release ordering. Later readers check the flag with acquire. The stretch is the unit of work, so one lookup costs 256 iconv conversions. For decoding, stretch 0 is the single bytes and stretch N is the pairs with lead byte N. For encoding, the stretch is the high byte of the character.

I want the unit to be one character. Each of the 0x10000 slots becomes a `std::atomic<quint32>`, and the whole array is zero-initialised. The low 16 bits hold the converted value, and a separate bit above them, 0x10000, marks the slot as known. I need that bit because a real result can be 0, and because `kNoChar` and `kNoBytes` use up 0xFFFF. Every possible result fits in 16 bits, so bit 16 is free.

The value and its known bit share one atomic word, so there is no separate data to publish, and relaxed loads and stores are enough. Without the mutex, two threads can both find a slot unknown and both call iconv. The code page is stateless, so they store the same word, and the duplicate work only happens on that first race. The alternative is keeping the locks and making the stretches smaller. That still keeps locks on the read path and still converts characters nobody asked for. Memory changes too: each table becomes 64K words of four bytes each, with no mutexes. The `<mutex>` include goes away, and the comments change to say that a program pays per character and that racing threads convert alike.

The index is `high << 8 | low`. Callers must keep both values within 0–255, and I still need to check `bytesOf` and the decoding callers for that. Tests should check that every single byte and every valid pair decodes exactly as before, and that every char16_t encodes exactly as before, including the `kNoChar` and `kNoBytes` results and a character whose result is 0. They should also run several threads decoding the same text at once and compare each thread's output with a single-threaded run.